The Christofides code uses std::min without including the header it comes from. It has a multi-line if body without braces. It also indexes its fixed-size edge and degree tables with spanning-tree endpoints it never checks. Make it self-contained, consistently braced, and loud in debug builds when a tree edge names a vertex outside the drawing.

LightestMatching calls std::min but relies on some other header to bring in <algorithm>. That works only by accident and could break when includes shift, so I include it directly. The same loop has an unbraced if whose body wraps onto a second line. I brace it to match the style I am applying to other wrapped if bodies elsewhere. That is purely cosmetic and changes no logic.

In ChristofidesTour, the loop over result.Tree.Edges increments edges[From][To] and degree[From] in arrays sized MaxVertices, trusting the spanning tree. An endpoint at or past n would quietly skew the odd-degree set. Past MaxVertices it would write out of bounds. A spanning tree only touches the n vertices, so I assert From and To are below n rather than skip or clamp, since a bad edge is a bug upstream. Release builds behave exactly as before. A test should confirm that normal drawings still produce the same tours.